The release publisher (the step that packs the game folder into a client zip, hashes and signs it, and optionally copies the launcher) is written for Unix paths only. Built for Windows it does not compile where it hands paths to fopen and libzip. Paths with accented characters would also come out wrong in error messages, in the temporary-file names and in the entry names stored in the archive. Publishing should work the same on Windows as on Linux: archive entry names in UTF-8 with forward slashes, and readable messages. The tests should pass when run under Windows or Wine too.

Today the publisher uses paths in two ways that only hold on POSIX. It passes `path.c_str()` straight to `std::fopen` in `read_private_key`, and straight to `zip_open` and `zip_source_file` in `write_archive`. It also calls `path.string()` and `generic_string()` wherever it needs text: in every error message, to build the `.tmp` names in `write_text_replacing` and `publier`, to build the archive entry names in `list_game`, and for the launcher's extension. On Windows `fs::path::c_str()` yields `const wchar_t*`, so the fopen and libzip calls do not compile. `string()` converts through the active code page, so an accented folder name may be mangled or may throw.

The project already has, or is getting, a small `plateforme` layer with `open_file`, `path_to_utf8` and `path_from_utf8`, and other modules are moving to it. I would rather route every conversion through that layer than sprinkle `#ifdef _WIN32` in this file. With one helper there is one place that defines what "the UTF-8 text of a path" means. `open_file` replaces the raw fopen for the PEM key. For libzip I pass `path_to_utf8(...)`. I believe libzip treats narrow names as UTF-8 on Windows, but that is worth confirming against the libzip version we build with.

For the temporary names I stop going through a narrow string at all. Appending with `fs::path(p) += ".tmp"` stays in the native encoding, so nothing is lost on the round trip. This applies to both `write_text_replacing` and the partial archive in `publier`.

The archive entry names need the most care. They are what clients extract, so they must use forward slashes and be UTF-8. `generic_string()` gives forward slashes but again in the code page. I take `generic_string<fs::path::value_type>()`, which is native-width with generic separators, and then convert it with `path_to_utf8`. The `is_valid_utf8` check that follows stays. On Linux it still rejects byte-string names. On Windows its value depends on how `path_to_utf8` handles unpaired surrogates, and that needs a look. The sort by `name` is unchanged, so entry order remains byte order of the UTF-8 names on both systems. The launcher's copied name uses the UTF-8 extension the same way.

The error messages simply switch from `.string()` to `path_to_utf8(...)`. Their wording and prefixes stay the same, so tests that match on message starts keep working.

The tests need the same treatment, and they need to tolerate Windows semantics. The publishing test opens the produced zip through `path_to_utf8` and writes its generated key via `open_file`. It should check the full Unix mode only when `files_have_execute_bits()` is true, but always check that regular files carry the regular-file type bits. The refusals test should attempt the symlink without throwing and add the "link in the game" case only if the link was created, since Wine makes none. That means the static array of cases has to become a `std::vector`. Related spots elsewhere (fopen in the installation test, `type_du_fichier` and `fichier_sous` in the local server) get the same helpers. What the tests must pin down is that entry names in the zip are the expected forward-slash UTF-8 names and that every refusal message still starts with the same text.